On keep-alive connections, every request after the first waits longer than it should. Once a worker answers a request, the connection always goes back to the watcher, even when the client sends its next request right away or has already sent it in the same read. Busy clients that fire requests back to back pay that extra trip every time. I want a prompt follow-up request on an open connection answered straight away, while connections already waiting for a worker are not held up. Per-connection request limits, oversized headers, peer closes and shutdown must behave as they do today.

Right now Answer serves exactly one request per call. It builds an ExchangeStream over the connection's buffered head, runs process_request with ranges cleared, and closes on failure, on a close request, or when requestsPerConnection is reached. Otherwise it keeps the leftover bytes from stream.Rest() as the next head, sets started from whether that leftover is empty, picks a headSeconds or idleSeconds deadline, and calls Park. So even a complete pipelined request already sitting in the leftover goes back to the watcher before anyone looks at it, and a client that answers within a moment also waits for the watcher to notice its socket.

My plan is to loop inside Answer and add a FollowingRequest step that decides what happens next. Under mutex_, if stopping_ is set or ready_ is not empty, it only checks the bytes already buffered with HeadState and does not wait, so queued connections are not kept from this worker. Otherwise it waits up to kFollowMilliseconds (2 ms) with WaitFor on POLLIN and calls Receive while the state stays More. A Ready result loops and serves again, Closed closes, TooLarge refuses with 431, and More parks as before. I keep the wait this short and do not let the worker block for the whole idle period, because a worker stuck on a quiet socket is a worker lost to everyone else. The ready_ check, made once before the wait, keeps the feature from waiting while other connections are already queued.

Edge cases. The served count and the last check stay inside the loop, so the per-connection limit still applies across served requests. After Refuse the connection is probably marked closing and given its own linger deadline, so I set the head or idle deadline only when closing is not set, and Park still runs so the refusal can drain. Bytes read during the short wait may be only part of a head, so I choose the deadline from head.empty() and not from started, which was computed before those bytes arrived. Receive probably updates head and can report Closed. Whether it also keeps started current needs a look. The header declares FollowingRequest next to Answer.

Tests should pin down these cases. Two pipelined requests in one write both get answered. A request sent right after a response is served on the same connection. A slow client is parked and then served by the watcher. An oversized follow-up head gets 431. A peer that closes is closed. The request limit still closes the connection on the last request. During shutdown or with a non-empty ready queue, no wait happens.